Every network answer in the song page's bullet (danmaku) code still hops to the main thread by hand before touching the page or showing an overlay. The same wrapping appears in the song page's votes and reports, follows and notifications. It is repetitive, and it is easy to forget in a new handler, which would let UI be touched off the main thread. Answers should already arrive on the main thread, so handlers can act directly. Bullets the user sends must still go out after the page closes, and their answer must reach the page only while the page exists.

Today `loadBullets` captures a `QPointer` to the controller. It pulls the `QVBulletModel` objects out of the response wherever the handler runs, then uses `platform::onMainThreadWhileAlive` to call `merge` on the main thread, but only while the controller lives. `sendBulletWithContent` wraps both its completion handler and its error handler the same way: it shows `kNotSentText` or the error text, or it sets the echo's timepoint and owner and calls `showEcho`. All of that wrapping exists only because the request groups could deliver answers on any thread.

Once request groups hand answers over on the main thread, I can drop the hop and, with it, the `platform/Dispatch.h` include. The two calls need different handling. `loadBullets` sends through the controller's own `requests_`, so I capture `this` and call `merge` directly when the list is not empty. That relies on `requests_` delivering on the main thread and dropping answers once the controller starts to go. I still need to confirm how this controller constructs and orders that member; the publisher declares its group last for exactly this reason. Sent bullets go through `QVRequestGroup::userChanges()`, which outlives the page on purpose, so the `QPointer` stays. I check it first in both handlers and then act inline. I will add a comment saying that sending goes on after the page closes.

The behaviour otherwise stays the same. An empty bullet list merges nothing. A missing bullet in the answer shows `kNotSentText`. The echo is placed at `timepoint + kEchoDelayMilliseconds`. The song page's vote and report handlers and the follow and notification handlers get the same simplification. Tests should check three things: handlers run on the main thread, nothing reaches a destroyed controller, and a bullet sent just before the page closes is still delivered without any echo or overlay afterward.